The sources no longer match the project's formatter. The lambda that builds the bold product-name label in the home page alert's constructor is laid out differently from the formatter's output. So is the loop in Form_Load that translates the captions. Files elsewhere in the project have drifted the same way. The wanted result is code that matches what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In frmHomePageChangedAlert's constructor, lblFrmHomePageProductName is built from an immediately-invoked lambda. The lambda takes ui::At, sets bold and a font size of 12, and returns the args. Form_Load loops over an initializer_list of four controls and sets each caption from services_.translate, keyed on Name() plus "_" plus the control name. Both pieces work. They just wrap differently from the formatter, probably because its line-length or argument-packing settings changed. I could hand-tune the breaks to look nicer, but that would drift again. I'll let the formatter decide. The lambda then moves under the open parenthesis, with the ui::At call split across two lines. The initializer_list opens on the for line, and its four members sit on one continuation line.

Nothing semantic changes. The label name, its text "Your Program Name", the coordinates 1200, 300, 5160, 375, the bold and font size, the control order and the translation keys all stay the same. The same reformatting has to reach the other touched files: the shield tests, the quiet-machine benchmark, the registry helpers, MemoryShield::Tick and App's alert factories. That way the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.